Some tools need the su database paths set up during the shared startup sequence, but the tool frame only initialises the MLS paths. Flag-only tools also each repeat the same getopt loop handling -v, -h and unknown options. The frame should provide both, so tools stop duplicating this.

Right now init_paths only calls mls_init_paths when the spec asks for it. A tool that works with su entries has no way to get sudb_init_paths called at the documented paths step. I'm adding a su_paths field to ToolSpec that defaults to false, so existing tools keep their current behaviour, and calling sudb_init_paths next to the MLS call. That means including kv/sudb.h and updating the startup-order comment in the header.

The other part is the flag-scanning loop. Tools like secuserget turn off opterr, exit with the banner on -v and print usage on -h, and note unknown options. I'm putting this into a single scan_flags that returns the last recognised flag and sets *skipped when getopt returns '?' or ':'. Tools still decide for themselves what a skipped option means.

One difference needs care. The old secuserget loop returned 1 after usage() and let the caller exit. The shared version flushes stdout and calls std::exit(1) itself. The status stays 1, and the usage output would not be lost either way, since std::exit flushes stdout itself. A test should pin down that the last of -x or -a wins, that -h exits with 1 after printing usage, and that an unknown flag alone still prints usage.